The test sources are not laid out the way the project's automatic formatter would lay them out. Several QTest data rows, function signatures and list initialisers break lines by hand in a different style. Re-running the formatter therefore churns these files. The tests should already match the formatter's output, so formatting checks pass and real diffs stay readable.

In coneDevelopment_data, two rows, "40 to 80 over 200" and "80 to 40 over 200", put the row name and the first few values on one line. The remaining values are on a continuation line aligned under the streaming operator. The formatter prefers another layout: break right after newRow(...) and put the whole value chain on one indented line, which fits within the column limit. The "2 mm sheet" row already matches what the formatter gives, so I leave it alone. Neighbouring test files have the same drift: the chamber, design-file and sketch tests, including the dims signature, the drawSketch calls and the aligned numeric initialisers.

I do not hand-tune anything. I let the formatter decide, because any hand layout would drift again on the next run. Nothing changes semantically. Every value, including 200.9975124224178, 401.9950248448356 and 35.82133884755961, and the scaled 41.0 / 40.0 expectation, stays the same. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files untouched.